The editor tests for X11 and Win32 each carry their own copy of the picture checks and their own way of getting a plug-in. The plug-in comes from an in-tree helper, not from the built module as a host would load it. What the editor shows also depends on whatever calibration files the machine happens to have. I want both platforms to load the built module as a real host does, always start from no calibrations, and check the same things: the background must match the bitmap file exactly, and the field must show the uncalibrated program name in white. Then a pass on one platform means the same as a pass on the other.

Today the shared header only supplies data and a reader. It has the constants kWidth, kHeight, kField and kFieldColor, a Picture struct carrying its own width and height, insideField and isFieldColor, and readBackground. That last one is a general 24-bit bitmap decoder: it takes the offset, size and row padding from the header and returns an empty picture if anything is off. Each platform test then writes its own comparison on top. The Win32 test wraps all of this in a Win32Editor fixture and gets its plug-in from testhost::createPlugin in host/LoadedPlugin.h. So the two platforms can drift apart in what they accept, and neither loads the module the way a host does.

I'm moving the whole assertion into the header as one function, expectBackgroundAndName. It reads SONQUAD_BACKGROUND_BMP, requires the shown picture to equal the file pixel for pixel outside the field, and requires the field to contain the field colour with some light text in it. I don't need a general decoder, because the background is one known file: 400 by 100 at 24 bits. A row is 1200 bytes, which is already a multiple of four, so there is no padding. The file must therefore be exactly 54 bytes of header plus 400·100·3, and I assert that size. A different file fails loudly instead of being silently misread. Decoding bitmaps in general belongs to the BmpImage tests, which build their files field by field. Picture becomes a plain vector of Rgb in top-down rows, and inField works on a flat index.

The check on the text has to survive font rendering differences between X11 and Wine. I only ask for shape, not exact pixels. More than 60 field pixels must differ from the field colour, fewer than half the field may differ, and more than 10 pixels must be nearly white (red and green above 200, blue above 180). That is how white strokes look at their centres once antialiasing blends the edges. Later steps, such as renaming through the EDIT control, need to tell whether the field changed without storing whole pictures. For that I add fieldDigest, an FNV-1a hash over only the field's bytes, returned as a string so it prints well in failure messages.

For loading, createPlugin opens the module named by SONQUAD_MODULE through vsthost::PluginModule::open. That is the host code path, so the module's exports and the instance creation get exercised too. It does this once, in a function-local static, because loading the module again for every test would be slow. Before opening, it creates a temporary folder with no calibrations and points SONQUAD_CALIBRATION_DIR at it. That keeps the expected name "Quaddle - uncalibrated" from depending on the machine.

There are edge cases. If the module fails to load, the EXPECT_NE inside the static initializer is reported only in the first test, and every later call returns nullptr, so the callers (the story drivers) must check for it. I call setenv, and I need to check it is available in the Windows build under wine64, since it is a POSIX function. The header now relies on gtest and PluginHost.h and drops some explicit standard includes, so I should check it still compiles cleanly in both test files.

The platform tests have to follow. Win32 becomes a story::Driver built on EditorStories.h and loses its fixture, its readBackground wrapper and the old LoadedPlugin include. Its make() returns nullptr when DISPLAY is unset, so the test can still be skipped. X11 probably needs the same treatment. The tests should pin down the exact background outside the field, the presence of the name inside it, and a change in fieldDigest after typing.